The test suite keeps a separate test that checks the save-data offer re-prompts with "Please give a proper response." once for each code of a wrong key. It boots a whole game run just to check one prompt, using raw tc::typeKeys and tc::screen(). The offer re-prompting is one more kind of wait in the game. It should be checked inside the existing test that walks every wait of a game in order, so that the idle/read timeline and the prompt text are pinned down by one scripted run, and the standalone test goes away.

Right now TheOfferRemindsOnceForEachCodeOfAWrongKey writes FirstLevel as the save record. It types Enter and then the two codes 224 and 72, takes a snapshot of the screen text, and answers 'y' and 'q'. It expects the offer text followed by two "Please give a proper response." lines. Separately, IdlesBetweenReadsWhereverItWaits scripts pads and keys through the same offer and records the event timeline. Both tests cover the same offer wait with the same save record, so the first is a narrower duplicate of a path the second already drives.

My plan is to split the typeScript call in IdlesBetweenReadsWhereverItWaits around the offer. The first part still ends with the X-button pad read, and after that I feed 224 and 72 as plain keys. Then a scriptAction captures the text, and the second part carries on with 'y' and the rest of the original script. I read the text through tc::terminal() instead of the tc::screen() the old test used. That accessor probably needs a look to confirm it gives the same text screen() did. I keep the expected prompt string exactly as before, and I extend the doc comment to say the offer reminds once per code.

The timeline gains "key 224;key 72;" between the idle after the X pad and "key 121". The wrong key's two codes come in back to back, with no pad or idle between them. That matters: if the game polled the pad or idled between the prefix and the second code, the timeline would show it. So the merged test pins down both the reminder count and that a two-code key is read without waiting in between.

The rest of the expected timeline does not change, from the save, through "show;pause 3000;", to the final 'n'. The test should fail if either code produces no reminder or more than one. It should also fail if the game inserts a pad read or idle between the codes, or if the snapshot is taken anywhere other than just before 'y'.